In the Settings dialog, picking black as a colour does nothing. The colour dialog opens and the user chooses black, but the cell keeps its old colour and black is never written to tamro.ini. Black is a valid colour for numbers or any other highlighted element, so it should behave like any other choice. After choosing black, the cell should show a black background. A later colour dialog for that cell should open at black, and OK should save it to the settings file as 0. Cancelling the colour dialog should still leave the colour unchanged.

The settings dialog opens a colour prompt when a colour cell is double-clicked. Today a returned value of 0 is treated as "nothing chosen". The existing test relies on this: the first scripted colour answer is 0 and is silently dropped, and the second answer, 0x3366FF, is applied. That is why the second prompt still starts at the cell's original 0x111111 and the ini line ends up as the number for 0x3366FF. The stored value is in BGR order, since 0x3366FF shows as the QColor (0xFF, 0x66, 0x33). The cause is probably the old convention that a colour dialog reporting 0 means it was cancelled. That convention collides with black, whose value is exactly 0.

I want to stop using the colour value to signal cancel and rely only on whether the prompt returned an answer at all. I still need to check how the colour prompt reports a cancel; it is probably an empty optional or an accepted flag. Any code comparing the result against 0 has to go. I should not swap the sentinel for another colour value, because every value in range is a real colour.

In the test I'll reverse the scripted answers: first 0x3366FF, then 0. That way the second prompt must open at 0x3366FF, the colour just picked, which shows the dialog is seeded from the cell's current colour. The cell then has to end up plainly black, and the written ini lines at positions 7 to 13 must end with "0" for that colour. The other values in those lines must stay as they are: the 6-second wait, the font entries and "Off". Cancel should still keep the colour; that case is probably covered elsewhere and I should check.